The generator says nothing useful when a grammar has shift/reduce conflicts, and it cannot write a readable description of the solved states for someone chasing one down. I want each conflict explained on the diagnostics stream after the states are solved, and an option `--report=FILE` that writes a state report. The report should behave like the other outputs: it appears only when the whole run succeeds, a failed run leaves any earlier file at that path untouched, and a report path that would overwrite the input is refused. Grammar authors need this to find and fix conflicts.

Today `run_stages` solves the states, reports a failure if solving fails, and then either calls `report_tables` (with `-v`) or `write_parser` into the source stream. `commit_outputs` then moves the header and source into place only when that status is zero. Conflicts are never explained to the user. I'll call a conflict-warning step right after solving. If it fails, probably because memory runs out, it returns false and the run exits with 1.

For the report I'll follow the existing output pattern rather than writing straight to the named path. A helper opens a new `output_file` for the name. On an open failure it emits "Unable to open the state report file.", and on a write failure it discards the file and emits "Error: Unable to write the state report." In both cases it returns null. The caller holds the result in an `output_handle`, so an early return drops it. I write the report before the parser or tables, so a report failure stops everything before anything is committed. The report is committed last, after `commit_outputs` succeeds. That leaves one gap: the header and source may already be in place when the report's own commit fails. I'll at least report that failure and return 1. The handle holds nothing from the solver, so its position relative to `s` doesn't matter. The report should work with `-v` too, since it doesn't depend on the source.

In `run` I'll pass the report name through `outputs_are_safe` against the input, with no header name. Whether the report should also be checked against the source and header names still needs a look. The new messages must be added to the test's list of known messages. A whole-program case should use `--report=grammar.tab.h`, a path the harness fills with an earlier header. It should show that a successful run replaces that file and a failed run leaves it as it was.